The IP creator uses interface indices as its port numbers, so the numbers have gaps whenever an interface in the bind list has no address. For example, with "127.0.0.1,0.0.0.0,127.0.0.2" there is no port 1, and callers that walk ports 0, 1, 2… stop early and never reach the third interface. Port numbers should count only the interfaces that have an address, starting at 0 with no gaps. Each port should keep its name from its interface, so here port 1 is "lan3" and "lan2" is not a valid port.

Right now `IpQalCreator` treats a port number as an interface index. `PortValid(port)` checks that the index is below `MaxPorts` and that `QalUdpSettings::InterfaceAddress` returns something other than 0 or all-ones. `NextPort` scans upward from `after + 1`, skipping invalid indices, and names the result "lan" + (i + 1). `NextServer` and `IsPresent` compare `c->PortIndex()` directly against the port number, and `Create` opens the connection with the port number as its interface index. So an interface without an address leaves a hole in the numbering. `NextPort` skips over the hole, but the numbers it implies are still interface indices. A caller that walks ports by counting 0, 1, 2 and stops at the first failure never gets past the hole.

The fix is a dense numbering. Port n is the n-th interface, in index order, whose address is valid. I'll add a `PortInterface(port)` helper that maps a port number to its interface index, or returns -1. It walks the indices below `MaxInterfaces` (renamed from `MaxPorts`, because the limit is on interfaces and not on ports), counting only valid ones. I'll also add the reverse, `InterfacePort(index)`, which `PortFromStr` needs, because names stay tied to interfaces: "lan3" is still interface 2. It is simplest to build the reverse on top of `PortInterface`, stepping port numbers until the returned index matches or runs out. That makes it quadratic, but bounded by 32 interfaces, and it keeps a single definition of the numbering. I could renumber the connections themselves instead, so that `PortIndex()` holds a port number. I'd rather not: `PortIndex()` is passed the interface index when the connection is opened, and it probably lines up with the server's interface numbering too. So the connection keeps its interface index, and every creator entry point translates at its boundary.

Every entry point then follows the same pattern: map the port through `PortInterface`, bail out on -1, and compare or open using the interface index. `NextPort(after)` becomes a plain lookup of `after + 1` (or 0 when `after` is negative). `Create` with a negative port means "the first port", which is now simply port 0. This replaces the old loop that searched for the first valid index, and it fails cleanly when no interface has an address. `IsPresent` with port -1 still matches connections on any port. `PortInterface(-1)` returns -1, but that result is only used when `port >= 0`.

Some edge cases to check. A negative port passed to `PortInterface` must return -1 rather than count, and the post-decrement in its loop must only run on valid interfaces. `PortFromStr` must return -1 for a name whose interface has no address, such as "lan2" in the gapped list. It must also still match names case-insensitively through `QalName::Equals`, as before. `NextServer` for a port past the end returns -1.

The class comment on `IpQalCreator` in the header needs to say two things: the name comes from the interface index, and port numbers count only these ports from 0. Other callers that store port numbers and assume they equal interface indices probably deserve a look, though the creator's interface hides the mapping.

The existing multi-interface test should use a gapped bind list, "127.0.0.1,0.0.0.0,127.0.0.2", and pin down the new behaviour:
- `NextPort(-1)` gives lan1, `NextPort(0)` gives lan3, and `NextPort(1)` gives nothing with an empty name.
- `PortFromStr("LAN3")` is 1, while "lan2" and "ip" are -1.
- `Create(1, …)` binds on the second address, and `Create(2, …)` fails because there is no third port.
- `IsPresent(2, …)` reports 2.

The peer's server has to move to interface 3, so that its own "lan" naming still agrees with the creator's names.